The six engine types (piston, jet, none, helo-turbine, rocket, turboprop) are spelled out by hand in several places: the form record, both directions of its exchange with the patch options, the dialog's check boxes and the command line's help text. Each place is a separate list in its own order. Adding an engine type or fixing one binding means editing them all, and a slip quietly ticks the wrong box or patches the wrong aircraft. All of these should follow one description of the engine types. The existing guarantees must still hold: each box maps to exactly its own option, and the defaults are unchanged.

Today `FormValues` has six named booleans: `heloTurbine`, `none`, `jet`, `piston`, `rocket` and `turboprop`. `formFromOptions` sets each one from the matching `PatchOptions::engine…` flag with `!= 0`, and `optionsFromForm` writes each one back through `flag(...)`. The dialog's `showForm` and `readForm` repeat the same six lines against `IDC_HELO_TURBINE`, `IDC_NONE` and the others. The command line's usage text lists the names by hand as "piston, jet, none, helo-turbine, rocket, turboprop". That is four parallel copies, and they are not in one order.

The fix is one table of engine types, `kEngineTypes`. Each entry carries the `PatchOptions` member it feeds, the dialog control id and the command-line name. `FormValues` then holds an array of booleans indexed by table position. Every site loops over the table instead of naming each type. The loops walk `kEngineExchangeOrder` rather than plain index order, so the sequence in which controls and options are touched can be chosen on purpose. The CLI builds its `--engines` help entry from the table names, so the help cannot drift from what the parser accepts.

One option the code suggests is to keep the named fields and only route the exchanges through a table of pointers-to-member into `FormValues`. That leaves a second list in the struct, and it does not let the dialog loop over control ids. An array is simpler. Raw indices are unreadable in callers and tests, though, so I want an accessor, `form.engine(kEnginePiston)`, that takes an `EngineType` code and returns a reference to the flag. A test can then assert on it and assign through it. `flyable` and `simObjectPaths` are not engine types and stay named fields.

The dialog has one hazard. The resource script places the check boxes by their ids in `resource.h`, while the code now finds them only through the table's `controlId`. If the two disagree, nothing fails at run time; the wrong box just gets ticked. A set of `static_assert`s, one per type, comparing `kEngineTypes[engineTypeIndex(code)].controlId` with the `IDC_` constant, keeps that mismatch a compile error.

The test file needs real rework, not just renames. `EachCheckBoxSetsExactlyItsOwnFlag` keeps its rows as `bool FormValues::*`, and a pointer-to-member cannot name a single element of the new array. I'll switch the row to a function pointer `bool& (*)(FormValues&)`. Two small templates fill it: `engineBox<code>` for engine types and `box<&FormValues::field>` for the remaining named flags. Because the function takes a non-const reference, the round-trip check can no longer be applied to the temporary returned by `formFromOptions`. It has to be stored in a local first. `DefaultsShowAsTheDialogOpensWithThem` and `RefusalLeavesTheRecordAsItWas` just move to `form.engine(...)`.

The tests should go on pinning down three things. Ticking any one box yields exactly its own `PatchOptions` flag set to 1 and every other flag 0, and the box comes back ticked when the options are shown again. The defaults still show only jet and turboprop ticked. A refused temperature leaves the options record untouched even with piston ticked. The CLI's help and usage tests probably compare the text, so the generated `--engines` entry still needs a look to confirm it keeps the same names and the "(default: jet,turboprop)" wording.